When the clean method is Recycle and the trash can't take a file, the file stays in place but the job still counts the deletion as done. The failure should show up as a "Delete fail" error with the OS reason, and the job should fail. That way users learn the stale file was not removed.

Today RecycleFile returns a bool that just passes on MoveToTrash's answer. DeleteByMethod calls it and drops the result, so in the CleanRecycle branch result.removal is never set. A refused trash move therefore looks like success, and the header even says a refused trash move is no failure. A bool carries no reason anyway. The plain-removal branch already stores an OsError from RemoveFile in result.removal, so the fix is to have MoveToTrash and RecycleFile return platform::OsError and assign that to result.removal too. Directories map to EISDIR. The header comments need to say the trash move now counts as a failure and the file stays put.

MoveToTrash's header gains the os_error include and a matching comment. Existing tests change from true/false checks to failed() and the EISDIR number. A new test should put a regular file where the home Trash directory belongs, on the same file system so no other trash can stand in. It should then pin four things: the job outcome is kFailed, the stale file keeps its content, the "(Recycle)" line is followed by the "Delete fail:20:Not a directory" error, and the blocking file is untouched.